A widget with `overflow-y: auto` sometimes gets a vertical scroll bar painted over its text. This happens when it has a border, padding or a horizontal bar and its content is a little taller than the space inside them. The layout and the painter each decide on their own whether the bar shows, and they can disagree. When the bar appears or disappears while the widget's outer region stays the same, the screen is not redrawn. The layout should make that decision once, and everything that draws should follow it. There should also be a way to tell when content growth means the widget needs a new layout.

Today `chrome()` in the layout computes the insets for border, padding and bars. For the auto vertical bar it compares `scroll_total()` with a "hint", and `layout_widget` passes `outer.height` as that hint. The painter's `draw_vertical_bar` makes its own check against `content_region().height`. So does `draw_horizontal_bar`, and both recompute position and thickness from the styles again. With a one-cell border, a widget whose total lies between the content height and the outer height gets no bar from layout, so the content is not narrowed. The painter still draws the bar, over the last column of text.

The cause is that the decision happens twice, with different inputs. I could make the painter use outer height too, but that is the wrong measure: the bar is needed when rows don't fit the content area. The fix is to have the layout decide once and record the result. I'll rename the internal struct to `Edges`. It will carry the per-side insets, the bar thicknesses that apply, and whether there is a border. I'll compute `bar_h` first so the vertical test can use `rows - top - bottom`, which covers border, padding and the horizontal bar. `layout_widget` then turns this into a public `Chrome` of bar regions placed inside the border along the content area, and hands it to `set_region`. The draw functions just paint `w.chrome().vertical_bar` and `horizontal_bar`, and no longer need the layout header.

Edge cases need care. `auto_height` passes `1 << 30` as rows, so subtracting the insets still leaves a huge number and an auto bar never counts there. That matches the intent that an auto-height widget grows instead of scrolling. A negative `scrollbar_v` or `scrollbar_h` from CSS is clamped to zero, so it neither shows nor widens the content. When the content height collapses to zero, the vertical bar keeps its width with zero height. `draw_vertical_bar` returns early on an empty region, so the old `h > 0` guard inside the thumb math can go, because an empty bar never reaches it.

Content can grow after layout, for example when a log appends lines, so the bar chosen last time can go stale. I'll add `bars_outdated(w)`. It re-runs the decision at the current outer height and compares which bars show with what `chrome()` recorded. It compares by thickness, not by emptiness, because a zero-height bar still counts as showing. Whatever triggers relayout after content changes probably should call it, and that caller still needs a look.

The compositor has a related gap. A bar that appears shrinks the content area while `region()` stays unchanged, so the `moved` check in `compose_widget` misses it. `Chrome` gets a defaulted `operator==`, `PaintCache` stores the last chrome, and a changed chrome counts as moved. `set_region` gains a defaulted chrome parameter so other callers keep compiling. Those callers then get an empty chrome, though, so any that draw bars should be checked.

Tests should cover a bordered or padded auto-overflow widget whose total is one row over the content height: the bar shows, the content width shrinks by the bar thickness, and the bar's cells sit inside the border. The same widget one row under should show no bar. With `overflow-x: scroll`, the horizontal bar should reduce the rows used for the vertical decision. A negative thickness should yield no bar. After appending rows past the content height, `bars_outdated` should return true, and relayout plus compose should repaint even though the outer region did not change.